Two problems in the product register edit dialog. First, the notes field opens filled with the field's trailing blanks, so text typed after existing notes lands past the 180-character limit. Notes longer than 180 should bring up the "Limite de Caracteres !!" warning and be stored cut to 180. Second, after a duplicate code is refused, the product grid is left in the wrong order. It should keep the order its option selects.

Today `loadValues` puts `core::fieldStr(area, "PRO_OBS")` into the `kObs` memo exactly as read. For a new record it puts `blanks(kProductObsLimit)`, and `clearForNext` does the same. So the memo always starts full of padding. If the user presses Ctrl+End and types, the typing goes after the blanks, and real content and the limit no longer match. I'll strip only the trailing blanks when loading an existing row and start empty for new or cleared records. Blanks inside or before the text stay. The limit check and message probably already exist. A test should load "Grana 120", add 172 'x' (181 in total), confirm, expect the 180-character info box, and check that the stored value is "Grana 120" plus 171 'x'.

In `EXISTECODPRO`, the code switches the area to the code tag and seeks. `area.setOrder(previous)` only runs on the not-taken path, so a refusal leaves the code tag in place and the grid follows it. I'll save the seek result, restore the order right away, then branch. This is simpler than restoring in two places. The existing taken-code test can assert that `core::areaOf("PRO").order()` is still 2 after the refusal, since 2 is what the grid's option gives in that test.